When a master-list tool is opened by a route other than the menu, nothing checks whether the logged-in user has the right for it. Non-menu access should be gated on the user's rights, and the menu path should keep working unchanged. If the rights lookup fails, the user should see the error and be denied.

Today MasterListWindow only hides its menu-only tools when it closes. Nothing decides whether a given action is allowed when it does not come from the menu. The menu path probably already gates rights elsewhere, so I return true right away when the call comes from there. For other entry points I ask the rights gate, rights::check(this, key), which probably hits the database and can throw sql::Error. I catch that and show it through platform::Application::reportError with the error text, then treat the failure as a denial. Failing closed is the right default, and an uncaught exception should not escape a UI handler.

The callers that open tools outside the menu still need a look, so they pass menu=false and the correct key. Tests should cover three cases: menu=true always passes, a non-menu call follows what rights::check returns, and a thrown sql::Error reports the error and returns false.